Computing a drawing's extents is slow when the drawing has many block insertions of the same block definition. For every placed copy, the definition's whole contents are walked again, including arcs and ellipse axes whose end points need trigonometry. A drawing with thousands of inserts of one symbol does the same sin/cos work thousands of times. The extents must come out exactly as they do now. The work per definition should happen once, and each copy should then cost only the mapping of its points.

Today, AddDrawing loops over EntBlockTree. For each node whose defno is in range, it sets the box's placement to that node and calls AddBlockContents on the matching EntBlockDef. Every Add then maps (x, y) through the node's r1, r2 and x fields (the rest of the transform is probably in the lines that follow) before it grows the box. So the points a definition yields are worked out again for every node that names it, even though they are the same in the definition's own coordinates. Only the mapping differs from copy to copy.

I want to separate producing the points from placing them. TExtentsBox gets a recording mode. While a vector is set, Add appends the raw x and y and returns, so it neither maps nor extends the box. The first time a defno turns up, I record its contents into a per-definition list and mark it found. Then for that node and every later one I set the placement and replay the pairs through the normal Add path. Replay keeps the original order, so the started_ state and the min/max results should match the old code. The other option would be to cache a local bounding box per definition and transform its corners. That is cheaper, but with rotation it gives a looser box, so I don't take it. The found flag is separate from emptiness so that a definition with no points is not walked again.

Edge cases: out-of-range defno is still skipped. AddBlockContents must not itself change Place or Record. If it recurses into nested blocks, that needs a look. A test should compare extents for a rotated, repeated block, and for an empty definition, against the per-copy walk.